When the project manager that launched a module dies, no shut-down message is ever sent. The module then stays open indefinitely, and the next manager cannot see it. The module should notice that the manager is gone, tell the user once, and let any run in progress finish and keep its results. After that the main window should close, just as a normal shut-down would have closed it. Separately, committing a module's change to its node should be done in one shared place, with a test kill point before it and an error box on failure.

At present TCModuleSession::Attach only forwards to AttachMain, with the manager's handle and serial, and returns the port. Nothing after that checks whether the manager is still alive, so a module whose manager crashed waits forever for a shut-down that never comes. I will add a private WatchManager, called from Attach. It starts a QTimer owned by the main window that polls qvos::IsWindowAlive(manager_). Polling fits because a dead manager sends nothing to react to. The first time the manager is found missing, the module sets managerGone_ and shows an information box with kManagerGoneText. I stop the timer while the box is open, so no further tick runs until the box is closed. From then on each tick asks the busy_ callback. If work is under way, the window is left alone; otherwise it is closed. A close that the window refuses, for example because a run has just begun, is simply tried again on a later tick.

Modules supply busy_ through SetWorkUnderWay before they attach: Nazli passes its stRunning state and Fenno passes rfRunning. Modules will also wrap their node writes in qvdb::NodeChange. CommitChange on the core calls the commit kill point, commits the change, and shows an error box owned by the window when the commit fails. I only forward-declare NodeChange in the header. A test should kill the manager during an idle module and check that exactly one box appears and the window then closes. Killed during a run, the window should close only after the run ends, with its results kept.